Our CLI tools need to go through a JSON array of objects row by row, taking each row's exact original text and a few chosen top-level members as plain strings. Today only the arrears-split demo can read such arrays, and its reading is tied to that one demo. I want one shared row reader with defined, tested behaviour for strings, numbers, non-string values and nested objects.

Today `SplitArrears` reads a JSON array of objects and throws `std::runtime_error` on texts that are not one, such as an empty string, a bare object, an array of numbers, a trailing comma or trailing garbage. Its reading is part of that demo, so any other command needing the same row walk would have to copy it or call into demo code. I am pulling the walk into a header of its own under cli. It takes the text, a list of member names and a callback. For each row the callback gets a `std::string_view` over the row's own text and a vector of member texts in the order the names were asked for. Returning the raw span lets a caller pass rows through unchanged instead of writing them out again, and returning strings keeps the helper independent of any value type.

The test has to pin down the rules for member texts. A string is decoded, so an escaped quote becomes a plain quote. A number stays exactly as written: "12.50" must not come back as 12.5, since amounts depend on this. Null, true, arrays and objects give an empty string. A member of the same name inside a nested object must not be matched, and member order within a row must not matter. An empty object yields all empties and its span is exactly "{}". The first row's span must match its source text byte for byte. I also need to register the new source in the build, and probably move `SplitArrears` onto the shared reader so the existing refusal test covers it too.